A firmware update currently blocks for its whole length. It runs as one call that reads the image file itself and waits for each device reply where it stands. The window, the command-line flasher and the tests all have to live with a caller that is frozen until the update ends, and two updates cannot run side by side on one thread. An abort only takes effect at the next wait. The update should instead start and return at once, move forward as replies, time-outs or link loss arrive, and announce when it has ended. Callers should hand it the image bytes rather than a path.

Today UpdateSession::run takes a path and an optional packet. It reads the file itself when the packet is null or empty, records lastReadOk, and offers imageFileProblem for callers to vet a path. It then walks a chain of step functions, from stepPrepare through stepReport to Done. Each step calls waitForReply, which blocks on the link's waitReply. Pauses go through a blocking delayMs. requestAbort only sets abortRequested, which a later halted() check notices. So the session holds its thread for the whole exchange. A second session on the same thread has to wait for the first. An abort from a closing window only lands when the current wait returns.

The fix is to turn the session inside out. The link becomes event-driven: writeFrame plus awaitReply, then signals replyReceived, replyTimedOut, bootEntryDone, pauseDone and becameUnavailable, with cancel to drop whatever is pending. That interface lives in UpdateLink and needs its own look in the serial and gateway links. Each state gets a sending side (beginConnectAttempt, sendFirmwareLen, sendPacket, sendCheck, sendOver) and a receiving side in the *Answer functions. answerOf dispatches on the current state, and the session keeps that state as a member instead of a local loop variable. start() returns at once and finished(UpdateOutcome) marks the end. run() stays as a convenience that spins a QEventLoop until finished, which keeps the command-line flasher and simple callers short. I also considered moving the blocking session onto a worker thread, but that would only shift the blocking elsewhere. It would also still prevent many sessions from sharing one thread, and the reporter would then be touched across threads.

File reading leaves the session. The caller passes the image bytes and, when there is no image at all, a problem string that the session only reports. The 2 GiB-minus-64 KiB limit moves next to the frame definitions as ::kMaxImageBytes. That way image loading outside the session can check it too, and UpdateSession::kMaxImageBytes just refers to it. The window's sendFirmwarePacket and the read-result bookkeeping tied to lastReadOk have to change with this. The image-loading code probably moves into a separate helper on the window side.

Edge cases need care. An empty image still ends at once with EmptyImage and no report. An oversize image goes through fail and the report. A start while running is refused with a console line, and run maps that refusal to Busy. requestAbort now takes a reason, cancels the link, and ends via a queued call, never inline, because the caller may itself be a step of this session. It ignores a second abort, and it does not cut into the Report state. Link loss is connected queued for the same reason: the link can lose its port inside a call the session made. The destructor cancels the link if a session is still running, so no late signal reaches a dead object. UpdateOutcome needs Q_DECLARE_METATYPE and registration so it can travel through queued signals.

The fake bootloader in the tests has to follow the new link interface. awaitReply answers on a queued call, and empty scripted silence becomes an immediate replyTimedOut, so no test waits for a real deadline. The fake counts cancels, and a generation counter lets a cancel drop answers already queued. The boot-entry port recording helpers go away with the old blocking boot entry.

Tests should pin the same frame sequences, waits and pause lengths as before, now driven through run(). Beyond that, they should check that start returns before any reply and that finished fires exactly once with the outcome. A second start must be refused while one runs. An abort during a wait must end with the given reason and a cancel on the link. Link loss must end the session, and two sessions on two fake links must complete independently on one thread.